The list editor offers no way to listen to an entry while building a playlist, so users have to leave the editor or use the main player to check what a file sounds like. The editor should be able to audition the selected file on its own player, with start and stop controls. Those controls should appear only for list types that hold playable audio, and changing to another type should stop any audition that is running.

The editor window (TfrmListEdit) can create lists, add files through _GroupAdmin, and switch list type through the _type combo. As far as these tests go, it has no playback of its own. I want an audition feature that belongs to the editor: an _Audition button that plays the selected entry and an _AuditionStop button that stops it. I also want an Auditioning() query so tests and other code can check the state without reaching into the player. Running audition on a separate player probably keeps it from disturbing whatever the main player is doing, but I need to check how the existing player is built before I copy it. When the type changes to one with nothing to audition, both things have to happen together: the audition buttons are hidden and any running audition stops. Otherwise a hidden button would leave sound playing that the user cannot stop.

For the test I set SONAVEL_AUDIOSINK to a synchronized fakesink so playback needs no real device. I copy the bundled sound.wav into the temp dir and add it through the faked file dialog. Then I check that the button shows for a new list and that auditioning starts, which is asynchronous, so I use QTRY_VERIFY. Stopping should be immediate. Finally I start again, switch the combo to index 2 and emit activated, and assert that playback has stopped and the button is hidden.